Code that works against a TVxbRelation cannot reach a relation's lock state, its per-record edit locks, or the evaluation of calculated columns. Today only the concrete base table offers these, so accessors have to know they hold a base table. The abstract relation should expose all three, so that an accessor can take table and record locks and compute formulas through any relation. Relations that keep no locks or calculated columns should simply grant everything and do nothing.

At present TVxbBaseTable has CheckEdit, EndEdit and BerechneFormeln as plain non-virtual members, and it keeps its locks in FLocks. TVxbRelation only declares the begin/end lock calls and the record operations. An accessor holding a TVxbRelation pointer therefore cannot ask for a record edit lock, cannot get at the TVxbTableLocks that a TVxbTableLockGuard needs, and cannot evaluate calculated columns without a downcast. I want these operations on the base class as virtuals, not as pure virtuals. Making them pure would force every other relation subclass to implement them. Defaults fit better: LockState returns null, which means "no lock of the accessor's is needed". CheckEdit returns 0, so every edit is granted. EndEdit and BerechneFormeln do nothing, with BerechneFormeln returning 0. TVxbTableLocks only needs a forward declaration here, because the header passes it by pointer.

TVxbBaseTable then marks CheckEdit, EndEdit and BerechneFormeln as override and adds a LockState override that returns &FLocks. SwitchEdit and CheckUnlock stay table-only. The callers that take locks probably still need a look, because they must handle a null LockState by skipping the guard rather than dereferencing it. A test should pin down two things. First, a base table reached through a TVxbRelation pointer still reports 105 when another accessor edits the record. Second, a relation that uses the defaults returns null from LockState, 0 from CheckEdit and 0 from BerechneFormeln.